Choosing a download's file name has three problems. A name without a suffix gets a stray trailing dot on its counter ("README (1).").

Two browser instances saving into the same folder at the same moment can both pick the same free name, because the choice is only remembered in memory until the engine writes.

On systems that cannot open long paths, a long name can push the in-progress ".download" file past the limit, so the download fails.

Wanted: no stray dot, and a distinct file for each instance. Names should be shortened just enough to fit, keeping the counter and suffix.

Today `uniqueFilePath` cleans the path and, if `m_Names.IsTaken` says it is in use, loops a counter through the pattern "%1 (%2).%3". With an empty suffix that yields "README (1).", and the only reason it works at all on Windows is that the resolver drops trailing dots. The chosen path is then held with `m_Names.Reserve`, which lives only in this process. Nothing exists on disk until the engine starts writing, so a second instance sees the folder as free and picks the same name. Nothing measures length either, so a deep folder plus a long name can produce a "<path>.download" the system will not open.

I'll restructure the search as one loop starting at counter 0, with a `candidate(info, counter)` helper. Counter 0 keeps the file's own name, via `fileName()`, so a name is left untouched unless it is too long. Later counters use "%1 (%2)%3", where the third part is "." plus the suffix only when there is a suffix.

A candidate is accepted only if it is not taken in memory and `m_Names.ReserveOnDisk` does not report `NEW_FILE::EXISTS`. Creating the empty file is the arbitration between instances: whoever loses the create moves to the next counter. I prefer this to a shared lock or a cross-process registry because the filesystem already gives an exclusive create, and the reservation then lives exactly where the conflict is.

For the length, the constructor takes a `pathLimit` in UTF-16 units, defaulting to `PathLimit()`, with 0 meaning no bound. I measure `DownloadNames::PartialFile(whole)` against it, since the ".download" file is the longer one. When it is over, I cut the base by the excess but never below one unit. If the cut would land between a surrogate pair, I step back one more unit. I then strip trailing dots and spaces while more than one unit remains, because Windows would drop them and make the name alias another.

The suffix and the counter always stay. Truncation happens per candidate, so each counter's extra length is accounted for. A "%" in the base must still never be re-substituted, which the single `arg` call keeps.

The on-disk hold changes cleanup. On interruption, `endDownload` currently deletes the partial file unconditionally. I'll only do so when `m_Names.HoldsOnDisk(path)` still says the name's empty file is ours. That keeps us from deleting a file that was not ours. Release in the names class also needs to delete the placeholder if it is still the one we created, and forget it. The header doc and the resolver comment about the old dotted pattern need updating too.

Tests should pin down several things:
- the counter forms without a suffix become "README (1)" and "a (1)";
- two managers asking for "same.txt" get "same.txt" and "same (1).txt", with the latter already existing on disk;
- with a deep folder and a name of many emoji, for limits just around the edge, the partial path fits, the ending ".pdf" or " (1).pdf" survives, the result is valid UTF-16, and the start of the name is kept;
- a limit of 0 leaves the name whole.